A match's recording, and anything else watching the match, learns how a round ended only once the next score table appears. If the match is left during the pause after a round, or ends from inside it (closing the window, a stopped network match, a failure), the round just played never reaches the replay file. Observers also see the after-round pause as frames of the round. The match's input and observer are hung on the game object rather than handed to the match. I want each round's result delivered as soon as its frames end, and the input and observer passed to the match directly.

Right now `runMatch` reads its source and observer from `game.matchInput` and `game.matchObserver`. After `runRound` returns it stores the checksum and scores in a local `RoundEnd`. `reportRoundEnd` only passes that on after `drawScoreTable` on the next pass of the loop. The comment says this was on purpose: a recorder should never write its file in the middle of a round. The cost is that the pause after a round sits inside `runRound`, so a round is reported only after its pause is over. Anything that leaves the match before the next score table takes the round with it. `decideNextRound` also puts observer calls (`beginRound`, `endMatch`) beside the decision logic.

I want a single thing that both input and observer talk through. `runMatch` takes `MatchInput&` and a nullable `MatchObserver*` and wraps them in a `MatchStream`. The loop becomes: draw the table, ask the stream for a decision, play a round. `playRound` holds the round's order: `startRound`, `runCountdown`, then `runRound`, which now returns a `RoundState`. Next comes `stream.roundEnded(roundResult(game))`, then `runRoundEndPause` only when the state is `Ended`, then `stream.roundLeft()`. The result is handed over between the round's last frame and its pause. That is the point where the whole round exists and nothing of the pause has been played yet. I keep `roundResult` as its own function so the checksum and scores are built the same way wherever they are needed.

I could keep the deferred report and only flush it on exit. But that still needs every exit path to know about a pending round. It also leaves the pause looking like round frames to observers. Passing the input and observer as arguments, instead of setting game fields around the call, also removes the need for scoped hooks. Callers such as the recorded-match runner and the network probe pass them in directly.

Edge cases: a round that stops in a state other than `Ended` still reports its result but gets no pause. The decision can be `EndMatch` or `Closed`; anything but `NextRound` returns. Observers that time frames now have to ignore frames after `roundEnded`. The countdown's key clearing should use `game.playerKeys` rather than a global table, so each game's own bindings are cleared. Callers of `runMatch`, and users of `playRoundFrame` and `runRoundEndPause`, need updating.

Tests should pin down several things. `playRoundFrame` returns `Running` or `Ended`. The pause runs separately, waits for Enter, and shows the next-round prompt. A recorder receives the round before the pause. An input that hands slots to the computer takes effect from that frame.